The metatype names we show and the Linux OS code scripts compare against are tied to local numbers rather than to the shared constants the rest of the app uses. They can drift apart. Names should always match the real property metatypes, and the OS code should match what scripts expect.

Today tGetMetatypeName switches over its own set of metatype names (tMETATYPE_NONE, tMETATYPE_FILE, tMETATYPE_COLOUR). The text routines test calls it with the literal 1 and expects "Folder", which assumes folder happens to be 1. I am moving the switch onto the metatypes that properties really use. That set has more members (file name, Lua script, font size), and the colour entry is spelled tMETATYPE_COLOR. Once that happens, the number behind folder is whatever the property header says, so a hard-coded 1 may stop meaning folder. In the same spirit, OS_VERSION_LINUX stops being a bare 20 and takes OS_LINUX from the shared constants.

I could look up the current numeric value and put that in the test. That would just move the brittleness. So the test includes tcProperties.h, which is probably where the property metatypes live, and passes tMETATYPE_FOLDER. What the test should fix in place is that the folder constant maps to "Folder", whatever its value. The existing checks on tGetTypeName, including "?" for an unknown code like 99, stay as they are.